The benchmark's world snapshot, which saves and restores everything a frame can change so that each iteration starts from the same state, keeps a hand-written list of globals. That list drifts: when someone adds a field to the world, the snapshot silently misses it, and later iterations then run on state left over from earlier ones, which skews the numbers. I want the snapshot to cover every array and scalar of the world automatically, so that a newly added field is saved and restored without anyone having to remember to touch the benchmark.

Today the Snapshot constructor lists each world global by hand with a KEEP macro. KEEP records the address and size of the global as a region, and the regions are then copied out. The list covers ship fields, bullets, animations, effects, the go* globals and a few scalars such as globalx, globaly, good, ugas and numervid. Its comment says the type tables are left out because they never change after start-up. Nothing ties this list to the set of fields the world really has, so it goes stale as soon as a field is added elsewhere.

The fix is to drive the snapshot from the world's own field list instead of keeping a second copy. If the world is declared through X-macros (INT_ARRAYS, FLOAT_ARRAYS, INT_SCALARS, FLOAT_SCALARS, from game/world_list.h, which I need to include), I can expand those into KEEP calls. The array macros probably pass a name and a capacity. The capacity is of no use here because sizeof already gives the byte size, so a small KEEP_ARRAY adapter that drops it is enough. I undefine it right after use, as is already done with KEEP.

Expanding the whole list also pulls in the type tables, which the old list left out on purpose. I could try to filter them, but that means a second hand-kept exclusion list, and that brings back the same drift. Copying them costs little, and no frame changes them, so restoring them is harmless. I'll say so in the comment so nobody strips them out later. I still need to check that every entry in those lists is a real object that sizeof measures in full, not a pointer, or only the pointer would be copied.

A test should pin down that mutating any listed field and then restoring the snapshot brings it back. Better still, the check should walk the same X-macros, so that adding a field is covered without extra work. I should also confirm that no world state lives outside the four lists. If the list lacks something the old hand-written list had, that field is dropped without any warning.